The main window's speech controls (pause, resume, stop, the sound-stop button and the "read window text" actions) depend on global speech helpers and on a hidden speech page. Muting from the tools panel only works by ticking a checkbox in another window looked up through the window registry. If that control is missing, muting silently does nothing, and there is no direct way to set the speech output level. Wanted: these controls drive the program's speaker directly, and the tools panel's level setting for each side reaches the speech output. Window text must still be read as before.

Right now `connectTools` wires the pause, resume and stop buttons, plus `Label6`, to lambdas that call the free functions `PauseSpeech`, `ResumeSpeech` and `StopSpeech` from SpeechPage.h. `Picture12` calls `StopSpeech` after playing the "Leer" sound. `ReadWindowText` builds a request from `List1` and hands it to `SpeakText`. The tools panel's mute signal does `WindowRegistry::control(ctl::supertrans1_Check4)` and, only if that lookup finds something, sets its checked state. So the mute depends on another window being registered, and any real output level lives somewhere I can't reach from here.

Form3 now receives a `WindowServices` in its constructor and keeps it as `m_services`. The other Form3 sources already route speech through `m_services.speaker`. This file should do the same, so that no speech path goes through globals. For the buttons I connect each `clicked` straight to the `Speaker` slots (`pause`, `resume`, `stop`) with `&speaker` as the receiver, rather than capturing lambdas. The connection then belongs to the speaker's lifetime. Qt drops the unused `bool` argument of `clicked`, assuming those slots take no parameters, which still needs a look in Speaker.h. `Picture12` keeps its lambda because it also plays a sound and sets `Label2`; it just calls `m_services.speaker.stop()`.

For the level I replace the checkbox toggle with a handler that passes left and right gains to `speaker.engine().setOutputGains`. This needs the tools panel to emit left/right values instead of a mute boolean, and the engine needs the setter. Muting then probably becomes gains of zero. I also need to check that nothing else still listens for the old mute signal or reads that checkbox. The includes move from SpeechPage.h and WindowRegistry.h to Speaker.h, SpeechEngine.h and WindowServices.h. WindowRegistry is no longer referenced in this file, so that include can go.

A test should pin down several things. Each of the four buttons reaches the matching speaker action, and `Picture12` both stops speech and sets the "Ton Stop" text. A gain change arrives at the engine with left and right in the right order. `ReadWindowText` still sends the help-voice line and `Label1` text, and leaves `List1` empty afterwards.